Users cannot move a single worksheet between projects. They need to export a worksheet, meaning its workbook and its property entry, to a ".kwt" archive. They also need to import one, either replacing the selected worksheet or adding it under a template. A workbook that opens with none of the project's passwords must change nothing.

Today TformContent keeps a private helper, FreshWorkbookName. It draws RandomLetters(8) until no ".cll" file of that name exists in the folder, and only the form's own worksheet commands use it. The new "导出工作表" and "导入工作表" commands, mnuExportCellClick and mnuImportCellClick, need the same naming when an archived workbook becomes a new worksheet file. The bulk ImportWorksheets path, which adopts workbooks through WorkbookAdoption, probably needs it too. A private member of the form would mean copying the loop. So I pull it out of TformContent, drop its declaration from the header and include WorkbookAdoption.h. The adoption code is probably the right home, since it already decides whether a workbook opens with the candidate passwords, and the form can ask it for a name.

I need to check every remaining caller of FreshWorkbookName in the form and point it at the shared version. The name must never match an existing ".cll" file in the target folder. Tests should pin down three things. A generated name avoids every file already in the folder. An archive whose workbook opens with no candidate password leaves the tree and the table untouched. Importing onto a selected worksheet replaces both its content and its title.